When the adapter stops answering while error codes are being read, the loss is reported on the main panel's message line and on standard error. But the error codes panel covers that message line, so someone reading codes never sees why nothing is arriving. The error codes panel should show the same loss message while the loss stands, and hide it once a quiet adapter speaks again. After the panel closes, the main panel should behave as it does today. The test for a lost adapter should check the new notice, including that it disappears when the adapter answers again.

Today a lost adapter during an error-code reading is reported like a loss in a live run. The text starting "The ALDL Adapter on COM … stopped answering: " goes to MAIN_MESSAGE_LINE and to standard error, and the reading keeps going. If the adapter was only quiet and speaks again, the message line returns to what it said before, and "answers again" is written to standard error. After Close, the main panel keeps the loss message if the adapter hung up. The existing test, ALostAdapterIsToldAndThePanelStaysUsable, checks all of this for both the unplugged case and the silent case.

The gap is in the layout. The error codes panel sits over the main panel's message line, so while the reading is open the user cannot see the one place where the loss is reported. The report exists, but it is hidden. I want a notice on the error codes panel itself, ADAPTER_LOST_NOTICE. It is visible while the loss stands, shows the same text as the message line, and hides again when the adapter comes back.

The panel code could copy the notice text from MAIN_MESSAGE_LINE. But that control may hold some other text, so the panel would be trusting whatever happens to be there. The loss module already keeps the shown message under loss_mutex, next to the Adapter_Lost flag. I'll expose it through Adapter_Loss_Message(), which returns that text while Adapter_Lost is 1 and an empty string otherwise. The panel can then treat an empty string as "hide the notice" and anything else as "show this text". Reading the flag and the text under one lock also keeps them from disagreeing. The header needs <string> for the new declaration.

The code that refreshes the error codes panel during a reading still needs a look. That is probably where the notice should be updated from Adapter_Loss_Message() on each pass, which covers the loss, the recovery, and a panel opened while a loss is already being shown. The notice control has to be added to the panel resource and its generated header. It also has to fit where it does not cover the panel's code buttons.

In the hang-up case, the notice stays until Close, and after Close the main message line still holds the loss as before. In the silent case, the notice must turn invisible at about the same moment the message line returns to "before". A notice left showing a stale loss would mislead more than no notice at all.

The test should wait until the message line shows the loss and the notice is visible, then read the notice text and compare it exactly with the message line text. When the adapter speaks again, the wait should also require the notice to be hidden, and the test should record that visibility and expect 0. The rest stays the same: the result code, the stderr text, the reading going on, the panel handle being zeroed after Close, and the message line after Close.